Counting a unit's sentence ends over a span of words, via `UnitResult::CountEnds`, steps bit by bit through the partial words at each end of the span. That can be up to 63 single-bit steps per side on every call. The count should be done a whole word at a time, including the ragged edges, with the same result for any span. A test should check this against a plain one-by-one count.

`CountEnds` clamps `to` to `ends.size() * 64`. It then loops bit by bit until it reaches a word boundary, takes `std::popcount` of the whole words in the middle, and loops bit by bit again over the tail. The edge loops are the slow part. I would rather mask the first and last words and count each with a single popcount. The masking approach is the one I want: if `from` is at or past the limit, return 0. Otherwise take `first = from / 64` and `last = (limit - 1) / 64`. The low mask shifts all-ones left by `from % 64`. The high mask shifts all-ones right by `63 - (limit - 1) % 64`. Both shift amounts stay within 0 to 63, so neither is undefined. When `first == last` both masks apply to the same word. I will count with `text::CountBits`, probably an existing helper alongside the scan options. I still need to check that it exists and returns a count that adds cleanly into `std::int64_t`.

The test should build a unit from random runs of 1 to 64 words through `AddWords`, so run boundaries land at every bit position. It should keep a parallel vector of bools and compare `CountEnds` over many `from`/`to` pairs. That includes `to` past the word count, which checks the clamp and assumes unused high bits are zero.